The launch config script is built by pasting user-entered text straight into console commands. The server name, map or savegame name, a randomly picked map, a remote server address and a profile's config file all go in raw. A value with spaces, quotes or a semicolon can break the generated script or turn into extra commands when the game runs it. Each such value needs to arrive in the script as exactly one intact argument.

Today ServerConfig::WriteToConfigFile passes ServerName straight into the "set hostname" Variable line. It appends MapName raw after "load " and "map ", and it does the same with the map that PickRandomMap returns. The other writers do the same: the "exec" line for the profile's ConfigFile and the "connect" line for the remote server ID. A name like "My Server" or a map path with a space would probably be read by the game as several tokens, and a quote or semicolon could end the command early. I'll run every free-text value through ScriptWriter::Value so that quoting and escaping live in one place and no call site builds it by hand.

The numeric variables (maxclients, fraglimit and the like) don't need quoting. The empty-pool case for RandomMap still writes no map line at all. The UserProfile exec line and the Launcher connect line need the same treatment, so I'm covering them together. A test should write a config whose server name and map name contain spaces, a quote and a semicolon, then check that each comes out as one properly quoted argument.